The ASS subtitle renderer and the paint benchmark each repeat the same steps to build a BGRA overlay: bounding box, buffer sizing, row spans, clearing and painting. The copies already handle buffer sizing differently. Both should share one path so the benchmark measures what playback actually runs.

Today CSubtitleAss::Produce computes ImagesBoundingBox, returns if the box is empty, grows overlay_ through CSubtitle::GrowOverlay, then runs ImagesRowSpans, ClearOverlaySpans and PaintAssImages. The benchmark's main does the same, except it calls resize on the vector to the exact box size, so its buffer can shrink where production's only grows. I'll put the sequence next to PaintAssImages as one function that takes the image list, picture size, a byte vector and the spans, and returns the box. It returns before touching the buffer or spans when the box is empty, and grows the buffer only when it is smaller than the box needs.

A callback that hands back a pointer would keep GrowOverlay, but taking the vector directly is simpler. Once Produce stops using GrowOverlay, its only caller is PrepareOverlay, so I'll fold its growth into PrepareOverlay and remove it from the class. Tests should check three things: an empty image list gives an empty box and leaves the buffer unchanged; a smaller second frame does not shrink the buffer; and only the span bytes are cleared before painting.